The file layer opens only ordinary files through stdio and refuses any "adapter" choice other than "default" or "inbuilt". Scripts therefore cannot read files stored inside the applet, cannot open a lent buffer by its ":::memory" name, and cannot have a file-adapter plugin serve a name. Every kind of file should open through the same calls, and readers should not need to know which kind they hold. The "adapter" choice should pick among the plugins as well as the inbuilt back-end. Memory names must open only for read, and only for buffers actually lent to the file layer.

Today FileOpen checks the tag against "default" and "inbuilt" with StrCmpNoCase and always ends in OpenStdioFile. Reading, writing, FileGetC and seeking forward to a Stdio* helper on file->stdio. StdioFile already carries limit, base and size for applet chunks, but nothing in this file parses a chunk name, so limit and base are never set here. qbFile also has an adapterNode pointer that nothing fills.

I'll turn this file into the router and move the stdio code into its own unit, stdiofile, which also opens chunks and keeps a read-ahead window. FileOpen first classifies the name. For a chunk name it uses ParseChunkName. A stream chunk borrows its virtual file and is refused for writing unless that file is writable. A container chunk records its path and offset. For a memory name it refuses any write mode, requires ParseMemoryName to succeed and requires IsRegisteredMemory to accept the address and size. Without that check a script string could point the reader at any address. The handle then owns a MemoryFile record built over the lent bytes.

Adapters come next, and only when kFileModeAdapters is set. I walk GetAdapterList for file adapters and pass each one a tag list holding a pointer to streamFlags. For a memory-backed source the list also carries the data; for a container chunk it carries the container path and offset. Both add the size. The mode is reduced to 1, 2, 4 or 0. AdapterMayServe requires a callable plugin with FOpen that is not skipAsLoader, permitted by LoaderAllowedByTag, explicitly named when it is onlyWhenNamed, and flagged for chunks when the source is one. If an FOpen call fails, I clear streamFlags so a refusing adapter leaves no bits behind. After the adapters, a memory source opens as a memory file, and a borrowed virtual file counts the open in openCount. Last comes stdio, gated by LoaderAllowedByTag with "inbuilt". That replaces the hard-coded strings with the same rule the adapters follow.

Seeking needs care because some adapters report kStreamFlagNoSeek. A zero offset with kSeekCurrent or kSeekBeginning still goes straight to FSeek. Anything else fails unless the caller opened with kFileModeStreamSeek, and kSeekEnd always fails. Otherwise I read the current position, rewind to the start when the target lies behind it, and read forward in 16384-byte steps until I reach the target. The function returns the prior position, as StdioSeek does. A negative absolute offset fails, and so does a relative move before the start.

The remaining calls dispatch three ways: adapter, memory, stdio. FileClose decrements openCount only for borrowed records. The adapter FGetC result is masked to a byte. FilePutC prefers FPutC. FileSeek rejects modes outside kSeekCurrent to kSeekEnd. FileGetC becomes FileGetCSlow, because the header's comments say FileGetC takes the window bytes inline. I also add GetFileFlags, IsFileNoSeek, GetFileAdapterName and FileWriteString. GetFileSize and the big-endian readers leave this file. I still need to check where they end up and that their callers still link. The header gains adapter, adapterHandle, ownedMemory and getPtr/getEnd, and path becomes a std::string.

Tests should cover these cases. An unregistered memory address fails to open, and so does a memory name opened for writing. A tag that excludes "inbuilt" makes an ordinary name fail when no adapter takes it. Chunk names reach only chunk-serving adapters. Open and close leave openCount balanced. On a no-seek adapter, forward and backward seeks work with stream seeking enabled, while seeks from the end, and any seek without that mode except a zero offset from the current position or the beginning, return -1.